The live-reading loops in the device widgets (voltmeter monitoring, the 4-channel indicator monitor, auto-refresh in the 8-channel analog and 40-input modules) each guard against a slow or silent device in their own way, and they drift apart. The voltmeter, for one, still writes fresh readings into its labels after the user has switched monitoring off mid-read. I want every live poll to behave the same: no piling up behind another pending request, a short pause after a failed read, and no stale results shown once polling has been stopped, the device has gone offline, or the widget has been closed.

Right now VoltmeterWidget owns a QTimer, m_monitorTimer, that fires every MonitorIntervalMs into onPollTimerTimeout. That slot returns early if the device is offline or a read is already in flight (m_pollWaiting). For timer-driven ticks only, it also returns if the client has pendingWaits, or if the last failed poll was less than FailedPollPauseMs ago (tracked by the m_sinceFailedPoll elapsed timer). It then does a blocking readInputRegisters, uses a QPointer to survive its own destruction during the wait, records or clears the failure time, and updates the sensor labels.

The gap is what happens after the read returns. Apart from the QPointer there is no check that the result is still wanted. If the user unchecks Monitor while the read is waiting, onMonitorToggled stops the timer and re-enables the config widgets, and then the returning read still overwrites the labels. The same happens if the device went offline during the wait. Indicator4Widget solved this with a stop counter and a stillWanted lambda. AnalogModule8Widget has the pendingWaits skip and a retry delay but no stop check. Each widget reinvents a slightly different subset, and that is the real problem.

So I am pulling the policy into one helper, LivePoller. It takes the client, the interval and a tick callback, and it owns the timer. It decides when a tick may run: online, nothing of ours in flight, no other request waiting, not inside the pause after a failure. Before each tick it hands the callback a StillWanted predicate. The callback reports success or failure as a bool, and the helper uses that to arm or clear the back-off. The voltmeter's reading logic shrinks to readReadings. It reads, and if the read failed or is no longer wanted it returns the read result without touching the labels, so on failure they keep their last text. Otherwise it updates each sensor display and returns true. I prefer a small owned object over a base class or mixin, because these widgets already derive from QWidget and only need composition. The callback shape also lets Indicator4 chain its two reads and the string send, checking stillWanted between each.

One edge case is the manual tick. onMonitorToggled(true) calls onPollTimerTimeout straight after start. That slot becomes a thin forward to tickNow, so the first reading does not wait a full interval. Previously that manual call skipped the pendingWaits and failure-pause checks because sender() was not the timer. I need to decide whether tickNow keeps that exemption. It must still refuse to stack a second read on top of one in flight. The destructor keeps calling stop on the poller, so no tick reaches half-destroyed children, and stillWanted has to cover destruction during a blocking wait the way the QPointer did.

Along with this, the header must drop m_monitorTimer, m_pollWaiting and m_sinceFailedPoll, probably along with the QPointer and QElapsedTimer includes if nothing else uses them. It also needs to declare readReadings and an m_monitor of type LivePoller*. FailedPollPauseMs goes away here, and the pause length now lives in one place. Any test that locates the timer by type or calls onPollTimerTimeout needs a look.

A test should pin down these behaviours. Stopping monitoring while a read is pending leaves the labels unchanged, and so does going offline mid-read. A failed read leaves the labels as they were and delays the next request for the back-off period. No poll is issued while another request waits. Destroying the widget during a read does not crash. Enabling monitoring triggers one immediate read. The same cases are worth repeating for the indicator and the two modules, since they now share the code.